In the typed-conversion test that checks error messages for refused values, the case for the impossible date 2023-02-29 sits entirely on one overlong line. Unlike its neighbours, it does not break before the expected message. It should be wrapped to match the surrounding cases and the project's line-length style. Test behaviour must not change.

The cases table in the test AValueItsTypeRefusesFailsTheFileNamingLineColumnAndValue pairs a CSV row with the expected message fragment. The 'N/A' case already breaks after the row string and puts the message on its own indented line. The 2023-02-29 case crams the row and the full message "'2023-02-29' is no real date by YYYY-MM-DD (field 'paid') on line 3, column 4" onto one line. That line is longer than the others and probably over the formatter's column limit.

I only re-wrap that initializer the same way as the 'N/A' entry. I leave both string literals byte-for-byte intact rather than splitting the message into adjacent literals. That keeps the text easy to grep and keeps the SCOPED_TRACE output the same. The 12345678.9 case is short enough to stay on one line. Nothing else in the loop changes, so the test should pass exactly as before.